When a very large patch is processed, building the list of changed line ranges is slower and more memory-hungry than it needs to be, because the list keeps growing and being copied as ranges are found. Large patches should be handled without that repeated copying.

Right now changedRanges starts with an empty ranges vector and appends a rangePair for every run of changed lines it finds while walking each hunk's Lines from the cursor (NewStart, clamped to 1). On a big patch with many runs, each time the vector outgrows its capacity it reallocates and copies everything collected so far. I want one allocation up front. I don't know the exact count in advance, but I can bound it. Every run except the last in a hunk has to be closed by a context line, so a hunk of n lines holds at most (n + 1) / 2 runs.

Summing that bound over the hunks and calling reserve is cheaper than doing a first pass that counts runs exactly. It can over-reserve by roughly half the line count, but pages that are reserved and never written should cost little. An empty hunk list gives a reserve of zero. The output must come out identical, and a test should check that a hunk alternating changed and context lines yields exactly the bound.